The launcher's main window opens without its title picture and logo. The controls are created with program.titlePicture and program.logoPicture, but nothing ever fills those in, so both picture controls stay empty. The pictures that ship inside the program should appear in the window at startup. The launcher should also take keyboard input from the moment its window is up. Everything it acquires for this must be released cleanly when the program ends, and a picture that cannot be made should not stop the launcher from starting.

Today MainProgram creates the main heap, runs InitRuntime (node heap, window and control toolkits, common controls), opens the main window, and then calls CreateMainControls with program.titlePicture and program.logoPicture. Nothing assigns those two handles before that call, so the controls probably get whatever the fields start as, most likely zero, and show nothing. EndProgram only closes windows and destroys heaps before ExitProcess.

I want the pictures built from the program's embedded resources before the controls exist. InitRuntime sets up the toolkit's image library alongside the other toolkits. A small MakePictures step fetches each embedded picture by its resource id (TITLE_PICTURE_RESOURCE and LOGO_PICTURE_RESOURCE from assets/resources.h), makes an image from memory in slots 0 and 1, and reads back each handle into the program fields. Using the toolkit's numbered-image model fits the rest of the code better than calling LoadImage directly or holding raw GDI bitmaps. It also means one ReleaseAllImages call in EndProgram frees both images. Failure handling stays simple. If the resource is missing or the data is bad, ImageHandleOf should yield 0 and the control simply has no picture. I still need to check that MakeImageFromMemory tolerates a null pointer or zero length without faulting. The keyboard is opened after the main window and before the pictures. It is closed first in EndProgram, before images, windows and heaps are released.

For tests, the starter-process harness gains Wine settings and a process id accessor. A test should launch each build, find the window, and check that both picture controls carry non-zero images. It should send keys with PressKeys and confirm they are handled. It should also check that the process exits with code 0.